The dialog and alert code has grown repetitive. The document save dialog's filter is pieced together from needless string fragments, and the save-failure alert duplicates the flatten alert's message box. Tidy this up so it is easier to read, without changing anything users see.

DocumentSaveDialog's constructor builds its name filter from the translated "Snapkin Document" label, then " (*", then a separate ".", then SnapkinDocument::extension and ")". Splitting the dot into its own literal serves no purpose. I'll merge it into " (*." so the expression reads like the resulting pattern. The string stays "Snapkin Document (*.<extension>)". This only holds if the extension constant has no leading dot, which the existing code already assumes. The rest of the constructor stays as it is: accept save mode, the non-native dialog, no default suffix, and the package-as-document hook.

This goes with the same tidying elsewhere. The image filter moves into its own helper, and the save alert reuses the flatten alert's message-box code instead of building its own, so its message, explanation, "OK" and parent fallback stay the same. A test should pin the save dialog's nameFilters() to exactly the translated label followed by " (*." + extension + ")". That way the merge is known not to change the filter.